Drawing a movie straight onto a display surface does nothing today. `CriMovie::DrawTo` works for plain in-memory bitmaps, but when it is given the screen's surface it returns false and the picture never appears. Such surfaces only expose their pixels while they are locked, and DrawTo never asks for that. It should draw onto any bitmap, display surfaces included, and leave the surface as it found it. The movie clock should still advance when the movie lies fully off the bitmap. The file should also be brought into line with the project's formatting.

At the moment `CriMovie::DrawTo` gives up right away when `bits->Bits()` is null, as it does for a missing handle or a missing bitmap. For an ordinary bitmap the pointer is always there, so this works. A display surface is different: it probably has no pixel pointer until someone locks it. So the early check turns every draw onto the screen into a silent false, and the movie never shows on the display. The cause is the order of operations. DrawTo reads the pixel pointer before anything has made it valid.

My fix is for DrawTo to lock the bitmap itself, do its work, and unlock before it returns. I considered making callers lock the surface first, but every call site would then have to know which kind of bitmap it holds, and forgetting to lock would fail in the same silent way. Keeping the lock inside DrawTo keeps the contract simple: hand over any bitmap and it draws. If `Lock()` fails, DrawTo returns false without touching the decoder. Once locked, it checks `Bits()` again, because a lock can succeed and still yield no pointer. The null-pointer test therefore moves from the early guard to after the lock.

Because DrawTo now holds a lock, every path after it must reach `Unlock()`. The body has two branches, the fully clipped one and the normal one, and both used to return straight from `DrawMovie`. I will store the result in a local `drawn` and keep a single exit, so the unlock cannot be skipped. I am careful to keep the off-bitmap behaviour. When the clipped rectangle is empty, `DrawMovie` is still called with a scratch buffer and a zero-sized area, so the picture keeps moving while nothing is visible. That call now happens under the lock too, which is harmless.

The clipping maths stays as it is. I add explicit `static_cast<int32_t>` around the `std::min<int64_t>` results for `right` and `bottom`, so the narrowing is stated rather than implicit. The values are bounded by the bitmap width and height, so the cast loses nothing. The destination offset still uses `ptrdiff_t` for top times pitch plus left times bytes per pixel. The source offsets `left - x` and `top - y` are unchanged.

Along the way I reflow the file to the narrower line limit the formatter now enforces. One-line function bodies such as `CriMwSoundPlay`, `IsPlay` and the destructor become multi-line. Long signatures like `CriMwSystemInitAt`, `OpenLoopVolume` and `OpenCore` wrap, and so does the `DrawMovie` call in `Draw`. The header's declarations and access specifiers, the playback service and the glue tests get the same treatment. None of that changes behaviour.

For tests, the glue tests will pull in a display fixture. One case should draw a playing movie onto a surface that exposes pixels only while locked, read the frame back, and expect the pixels to arrive. It should also check that the surface ends up unlocked afterwards. A second case should place the movie entirely off the surface and check that later frames still advance. A third should make the lock fail and expect false with the movie untouched. The existing `NextPicture` helper probably needs more patience and a target picture number. That way, slower decoding under the extra locking does not make it stop early.